The test file for the reader commands does not follow our formatting conventions. Its own header, "reader/commands.h", is grouped with the other project includes when it should come first. The version-to-model-name cases are packed three per line in aligned columns, which makes them hard to scan and edit. I want the file brought into line with the project's style so formatting checks and future diffs stay clean.

This file tests the commands against a variant-0 reader. It includes gtest and the standard headers first, then "reader/commands.h" together with "reader/rdr.h" and the scripted reader helper. The usual convention for a file that mainly exercises one header is to put that header first, in a group of its own, so it is proven to compile on its own. So I will move "reader/commands.h" to the top, follow it with a blank line, and leave the rest of the include order alone. In the ModelName.DerivedFromTheVersionReply test, the Case array squeezes three initializers onto each line and pads them into columns. The formatter probably produced that once and will fight it on the next edit.

I will put one case on each line and keep each version vector and expected string exactly as it is. That includes the empty vector that maps to "---" and the non-matching ones that map to "". The loop that calls ModelNameFromVersion stays as it is. Nothing changes in behaviour, so no new test is needed. The existing cases should still pass unchanged. I may also need to check other test files for the same include ordering, but that is outside this file.